Several source files break the project's formatting rules. Lines run past the column limit, and trailing comments in declarations are misaligned. A formatting pass should bring the print call in AnalysisScreen::print and the related headers, report builder and menu setup into line with the configured style. Behaviour must not change.

In AnalysisScreen::print, the call to analysisPrintout that builds the base::PageDocument wraps its arguments after the opening parenthesis and aligns them under it. That does not match how the formatter lays out a long initializer. The same drift shows up elsewhere. Trailing comments on the PrintClock helpers and AnalysisInput fields do not line up in one column. The comparisonRow calls and the graded and plain lambdas in buildAnalysisReport run long. The "Print Blank Worksheet" menu lambda is split differently from the ones next to it.

I will let the formatter decide the layout rather than hand-tune each spot, so the next run of the tool leaves these files alone. For print, that means breaking after the equals sign and indenting the whole argument list. Nothing semantic changes: the same arguments go in the same order, and the cursor override is still set and restored around printDocument. No new test is needed. A build, plus a check that a second formatter run produces no changes, pins it down.